When the main window is made smaller and then larger again, the docked panels (preview, options, images, log) do not return to the sizes the user gave them. The resize hands space to the panels unevenly, so a carefully arranged layout drifts after every resize. The panels should each keep their share of the window's space through shrinking and growing. That share should be the one from the design layout, the restored layout, or the user's last separator drag. The options panel should also never become so narrow that its controls are cut off at the sides.

Today WindowLayout sets the panel sizes once, in windowShown. It either restores the saved state with restoreState or applies the design sizes with resizeDocks inside a deferred call. It marks the sizes as settled through panelSizesSettled. After that it leaves every window resize to QMainWindow, whose dock layout moves the change onto whichever panels it favours. Nothing records what the user wanted, so proportions are lost after a shrink, and growing the window again does not bring them back.

My plan is to record each docked panel's share of the panel room and reapply those shares on every window resize. I will install an event filter on the window. On QEvent::Resize it calls keepPanelShares. That function works out the new room as the old room plus the change in window size, because the menu bar, toolbar and status bar keep their sizes. It then calls resizeDocks once horizontally and once vertically, using the stored fractions for each panel that is still visible and docked. The room is the union of the docked panels' geometries, and each share is the panel's width and height divided by that room's size. The alternative is to retake the shares after every resize, but rounding would then feed back and drift. So shares are taken only when the user or the layout changes something on purpose, never as a side effect of a resize.

Those moments are easy to list. One is after restoreState or the design sizes in windowShown. Others come from each panel's visibilityChanged, topLevelChanged and dockLocationChanged signals, which cover closing, floating and moving a panel. The last is the end of a separator drag. QMainWindow handles separator drags itself. A press that reaches the window where childAt finds no child is a press on a separator, so I set a flag on MouseButtonPress and take the shares on the matching release. Taking the shares always goes through a zero-delay single-shot timer, because the layout places the panels only after the pending events finish. It also does nothing unless panelSizesSettled is set, so the early layout passes before the window has its real size record nothing. I still need to check that the flag is already true at the points in windowShown where I ask for shares.

Several edge cases matter. If no panel is docked, the room is empty: the shares are cleared and resizes leave the layout alone. A panel that is hidden or floated after its share was taken is skipped in keepPanelShares, and its signals will trigger a fresh recording soon anyway. Before anything is recorded, panelShares is empty and resize does nothing. The filter never consumes an event; it always returns false.

Something outside this class has to change too. If the window shrinks a lot, the options panel's scroll area could be squeezed until controls are cut off, because it only scrolls vertically. I will replace it with a scroll area that scrolls only up and down, makes its contents follow its width, and reports a minimum size hint of at least the contents' needs. The header gains the filter override, the share struct, the stored room and window sizes, and the separator flag.

The tests should pin down the behaviour for both the design layout and a layout where the log was made taller by a simulated separator drag. Shrinking the window and growing it back should leave each visible panel's size within a few pixels of where it started. A separate test should check that every option still fits the options panel's width in a small window.